The panel keeps the current frequency in a shared digit model as a ten-character text, next to a shown-digit array and the selected digit. The display, the digit editor, digit entry and the S-meter graph all reach into that model. They can disagree with the radio status and with each other.

The frequency should come from the radio status alone, and the display should track what it shows. The panel test fixture needs to build against that and be able to set the radio's reported frequency directly, including "none yet".

Today the fixture builds a DigitModel and passes it to both FrequencyDisplay and DigitEditor, so tests drive a shared FreqText string. FrequencyDisplay::ConfFreqStatus writes that text and compares it against ShownDigits character by character. DigitEntry seeds "0000000000" when the text is empty. The frequency is really the radio status's frequencyHz, and the model duplicates it. With the model gone, FrequencyDisplay takes only options and its view. It keeps the shown value itself and exposes showTuned and marker control. The editor therefore works through the display rather than the raw FrequencyView, and is built from options, frequency and session.

Edge case: before any reply the status has no frequency, which used to mean the empty text. So I'm adding a fixture helper, radioAt, that writes an optional hz straight into session.statusHub().edit(), with nullopt standing for "nothing reported". Editing the hub directly is probably quicker to set up than dispatching a reply. Tests should pin down stepping a digit from an unreported frequency and from a set one. Other panel tests that touched digits.FreqText still need a look.